Today the command-line tool accepts an empty string as the value of `-o`, `--settings`, `--rom`, `--team`, `--player` or `--only`. A script that runs `-o "$OUT"` with OUT unset ends up writing over the input ROM, because no output name counts as "write in place". An empty value should be a usage error. It should carry the same "needs a file name", "needs a number" or "needs a pattern" message that a missing value gets, and the image should be left untouched.

Right now parseOptions has three branches for value-taking options: `--only`, then `--settings`/`-o`, then `--rom`/`--team`/`--player`. Each branch only checks that there is another argument (`i + 1 >= args.size()`) and then takes it, even when it is "". An empty output then most likely falls through to writing the input file. The fix is to treat an empty following argument the same way as a missing one. I could put `|| args[i + 1].empty()` into all three branches, but that copies the same rule three times. I'd rather merge the three into one branch: a single guard builds the message from the option name ("needs a pattern" for `--only`, "needs a number" for `--team`/`--player`, "needs a file name" for the rest). After that, `--only` pushes onto `out.only` and continues, and the other options choose their target string through a reference. The comment on the guard should say why an empty value counts as no value.

The error text must stay exactly the same as before, because callers print it with the command name in front. There is one edge case: an empty `--only` pattern was accepted before and is now refused. That seems right, since an empty pattern would most likely match everything. A test should run every command whose usage offers `[-o OUT]`, pass `-o ""`, and check three things: exit status 2, stderr "tamsel-cli NAME: -o needs a file name", and the demo ROM's bytes unchanged afterwards.